The question editor is hard to use without a mouse or with a screen reader. To mark an answer as correct, you click a small button that shows a red "X". Tab never reaches it and it has no spoken name, and a red cross looks like "wrong" rather than "right". The navigation arrows are pictures with no names. Tab wanders through the form in build order, so typing a space after the question can tick Randomize or trigger an image button. Ctrl+F does not open Find. The editor should be fully usable from the keyboard and should read sensibly to assistive technology.

Right now the constructor builds each "correct" marker as a QPushButton with NoFocus and a bold font. It forces red text through both a palette and a style sheet. ShowCorrectMarks shows a mark by setting the text to "X" or to an empty string. That means a keyboard user can never reach the marker, a screen reader hears a nameless button whose text is sometimes "X", and the colour suggests an error. The fault lies in the control chosen, not in any one property, so I'll switch to QCheckBox. The alternative the code itself suggests is to keep the push button, drop NoFocus and add an accessible name. That still leaves a toggle pretending to be a button with no checked state to report. A check box gives Tab focus, Space to tick, and a proper checked state that assistive tools read.

With that change, SpeedButton holds QCheckBox pointers and ToggleCorrect takes a QCheckBox. The clicked connection moves to QCheckBox::clicked, and ShowCorrectMarks just calls setChecked against EditMask and the "Tag" property. The header declaration for the array and for ToggleCorrect has to change to match, and that still needs a look. One subtlety: clicked fires after Qt has already toggled the box, and ToggleCorrect then recomputes EditMask. With answer type 0 (single answer) it assigns EditMask = t. So the visible state has to be resynced from EditMask afterwards. I expect ToggleCorrect already ends by calling ShowCorrectMarks, but I'll check that, because otherwise unticking in single mode would leave the box and the mask disagreeing. The object names "SpeedButton" plus a number and the geometry stay as they are, so anything that looks widgets up by name still works.

Each box gets an accessible name and a tooltip built from its letter, 'A' + i. Each answer memo gets a name like "Answer A", so the memo and its key are announced as a pair. The question and remarks memos get names too, and lblRemarks gets memoRemarks as its buddy. The four navigation buttons carry only icons or arrows, so each gets a short name such as "Next question".

For tab order, I walk from memoQuestion through each memoOption followed by its check box. Then come memoRemarks, cbRandomize, btnImageShow, btnImageDelete, btnImageAdd and btnAdd. Putting Randomize and the exhibit buttons after the text fields is the point: a stray Space no longer lands on them straight after the question. I chain the calls with a running "previous" pointer so the order reads in one place. For the memos to pass focus on rather than insert a tab character, they probably need tab-changes-focus, which MakeMemo may already set. I should confirm that, or Tab gets stuck inside the question.

Ctrl+F gets a QShortcut bound to QKeySequence::Find on the form. It clicks btnFind only when that button is enabled, so the shortcut can't bypass whatever state disables Find. I give it an object name so a test can find it.

Tests should pin down several things. Each SpeedButton is a QCheckBox that accepts focus. Setting EditMask and calling ShowCorrectMarks checks exactly the matching boxes. In single-answer mode, clicking one box leaves only that box checked. The tab chain follows the intended order through memoOption and SpeedButton into memoRemarks and then cbRandomize. The accessible names read "Answer A is correct" and similar. Firing the Find shortcut does nothing while btnFind is disabled.